Start-up and shutdown settings code reaches for process-wide singletons (the settings store and the settings object), so a test cannot hold its own editor state and each test has to reset globals by hand. Settings start-up and finish should work on an editor context the caller owns.

Right now startSettings takes only the host and the system locale. It pulls the store from settingsStore(), loads into appSettings(), and returns the data folder. finishSettings takes no arguments and writes appSettings() through that same global store. Because of this, runEditor, EditorStartup and the settings tests all share one hidden instance. The tests have to reset appSettings() and settingsStore().setHost(nullptr) afterwards, or state leaks from one test into the next.

I'll have both functions take the context by reference as the first argument. They will read context.store and context.settings, and the header gets a forward declaration of the context type. I could keep the globals and just add overloads, but that would leave two ways in and the coupling would stay. runEditor will own one context and pass it to EditorStartup and finishSettings. EditorStartup's other uses, such as the MultiInstance lookup, user data, key file and MainWindow, should switch to context_ as well. The tests should check that Language sets the current language and that AccRpt and the palette colours land in the context's settings. They should also check that a RollTimer change is written at exit, and that an unwritable folder is reported once.